The code still uses the short namespace names `img` and `tocr` for the image/book library and the OCR engine layer. The names are cryptic, and `tocr` is easy to confuse with the engine's C API, whose status codes are named `TOCR_OK` and `TOCRERR_BADLANGUAGE`. The two namespaces should be called `imaging` and `ocrengine` everywhere they are used: the book run, the batch run, the declarations and the tests. Behaviour, messages and signal wiring must stay exactly as they are. This is purely a rename, so readers can tell the layers apart at a glance.

In this file, BookRun talks to two namespaces. It takes a `tocr::PagePool` by reference and connects to its `pageRead` and `pageFailed` signals. It opens the book with `img::BookFile::open`, checks for existing text with `img::pageTextRecord`, and catches `img::ImageError` in three places: when starting, when probing a page's text record, and when reopening after the sink has changed the book on disk. `onRead` takes an `img::PageText`. None of this logic needs to change. Only the qualifying names do, because the namespaces themselves are being renamed to `imaging` and `ocrengine`.

I could add namespace aliases (`namespace img = imaging;`) to keep old call sites compiling. That would leave two names for the same thing, which is the confusion I want to remove. I'll do a full, mechanical rename instead. One reason is that `tocr` sits right next to the engine's `TOCR_OK` and `TOCRERR_*` constants in the batch code, and those constants belong to the engine's own API. They keep their names, and only the C++ namespace moves.

Everything that spells the old names has to follow. That includes the forward declarations in the header (`namespace img { class BookFile; }`, `namespace tocr { class PagePool; }`) and the `BookRunOptions::engine` member of type `PageOptions`. It also covers the private `onRead` signature and the `pool_` and `book_` members. In the batch runner, that means the `Book` struct, `installedLanguages`, `make_unique<PagePool>`, the `BookFile` opens and the `std::optional<PageText>` lambda. In the pool tests, it means the `Told` helper, `sample::PageLayout`, `renderPage`, `characterErrorRate` and `wordsOf`. The definitions in the library headers and sources, and any Qt metatype registrations that spell the type by its qualified name, still need a look. A queued connection carrying `PageText` across threads depends on that registration matching. If a signal's declared parameter type and the slot's type name disagree, the connection can fail at run time rather than at compile time.

The compiler catches nearly everything, so the existing tests are the main check. They confirm that the pool still delivers `pageRead` to a test connected by `&ocrengine::PagePool::pageRead`, that recognised text matches within the character-error bound, and that BookRun's error paths still report `CannotRead` and `BookChanged` with the same messages.